The first pass that finds a particle file's per-minute uncorrected rain rates, which the stream factor needs, is written out twice: once in `dump` and once in `make_products`. The two copies can drift apart. The pass should live in one shared place, with the same results as today.

Today `dump`, when `efficiency.have_rules` is set, builds a `minute_table`, walks the file with `for_each_particle` while collecting into a `sno_fault` that nothing reads afterwards, adds each particle's `derive_products` into the table, and turns it into rates with `minute_rain_rates`. `make_products` holds the same loop, passing `f.path`, `f.scan` and `meta.check` instead of `sno`, `summary.scan` and `speed`. I am moving that loop into a library function next to `minute_rain_rates` that takes the path, scan, speed check and `keep_implausible` and returns the map. I prefer that to a local helper in one tool because both tools need it.

The fault is still dropped. As before, a file that cannot be walked to its end gives the rates of the minutes read so far; the later pass hits the same failure and reports it. I document that in the header. At the call sites the rates become a const map, empty when there are no rules. A test should probably pin that the new function gives the same rates as the old inline loop on a good file and on a file that is cut short.